When the process that launched the updater exits without reading its stdout pipe, the updater's progress write can kill it before the update finishes. The update should complete and exit 0 however the caller ends up, so a stale bundle is never left behind. A regression test should cover this case.

The updater reports progress on stdout and probably also writes to the file given by --caller-log. If the caller has already closed the read end of the pipe, writing the progress line raises SIGPIPE. The default action for SIGPIPE ends the process, so the updater dies partway through the swap and the old bundle is never replaced. The fix is probably to ignore SIGPIPE, or to treat a failed stdout write (EPIPE) as something that does not matter. I prefer ignoring the signal at startup. That covers every write, not just one call site. The updater code still needs a look to confirm where the write happens and that nothing depends on dying there.

The test should reproduce this exactly. It makes a pipe, closes the read end before forking, and points the child's stdout at the write end with dup2. The child runs the updater with --pid=-1, so it does not wait on any caller, plus a caller log and the old and new paths. The test then waits for the child and asserts two things: ExitCodeOf(status) is 0, and Manifest(fOld) equals fNewManifest. The parent must close its copy of the write end. If the exec fails, the child calls _exit(127), which shows up as a clear failure.